When the report is built with an external engine, the engine is started and left running, and the host only sees the page at some later moment. It cannot tell when the engine has finished or whether it succeeded, so tests and hosts that want to open the page have to guess. Callers need a way to wait for the last started engine and get its exit code. The header comments for options loading, options saving, report engines and the program log should also state plainly how odd files, non-programs and links are handled.

Today the report functions start the xsltproc-style engine through RunEngine, which calls detail::StartProgram and keeps nothing from the start. The header says so: the engines run without being waited for and the page appears when they end. Nothing in BaseApplication remembers the started process, so the caller cannot wait for it and cannot learn its exit code. On POSIX, forgetting a child also raises the question of who reaps it.

I want BaseApplication to keep the last started engine and offer WaitForReportEngine. The StartedProgram type that ShellOpen.hpp gains fits this. It records a watch handle and waits on it once. Its destructor does not wait and leaves no zombie, and a new start replaces it without waiting for the old one. So I include ShellOpen.hpp and add a StartedProgram member, reportEngine_. All the report entry points are const, so the member has to be mutable. Otherwise the constness of the report API would have to change for every caller. Making the report call itself wait would be simpler, but it would break the documented protocol that leaves waiting to the host. So waiting stays optional and separate.

The edge cases follow from StartedProgram. WaitForReportEngine returns -1 at once when there is nothing to wait for: on the MSXML route, before any external engine ran, or after the engine has already been waited for. It also returns -1 when the engine did not end normally, for example when a signal killed it. Otherwise it returns the exit code, and 0 means success. StartProgram now refuses a file that is not a program (on POSIX, one with no execute bit) with ShellOpenBadFormat. RunEngine throws ReportEngineError for any code of 32 or less, so the header should state ReportEngineError(11).

The same pass tightens the other comments to match behaviour elsewhere. LoadUserOptions treats anything but a regular file as "not found" (text 2041). That includes a folder, and a FIFO it must never block on. SaveUserOptions now goes through SafeFileWriter rather than a temporary file renamed over the old one. On failure (a full disk, a read-only file, a folder) it returns false, writes nothing anywhere, and sends no message and no log line. CreateProgramLog refuses a symbolic link at the log's name and leaves both the link and its target untouched. The source file has to pass reportEngine_ into RunEngine, and the path text conversions there move to path_to_wstring and wstring_to_path.

Tests should pin down several things. An external-engine report followed by WaitForReportEngine returns 0 with the page present. A second call returns -1, and the MSXML route returns -1. An engine without an execute bit throws ReportEngineError with code 11. A FIFO or folder as the config file loads as not found. Saving onto a folder returns false and leaves nothing behind. A symlinked log name is refused and the link target stays unchanged.